The program's own PNG decoder and libpng disagree on files with a malformed chunk name. libpng refuses any chunk whose type is not four ASCII letters. Our fast truecolour path skips such a chunk and goes on to make a thumbnail. So whether a file counts as unreadable depends on which decoder handles it. Such files should be unreadable on every path, as libpng has it.

Colour-keyed RGB files (with tRNS) also need coverage. Their keyed pixels must come out fully transparent in the thumbnail, and the result must match an exact reference.

In decodeTruecolour, the loop reads each chunk's length and type from an 8-byte header. It refuses only lengths above 0x7FFFFFFF. It breaks at IDAT and gives tRNS, eXIf and IEND their own handling before IDAT, probably by leaving the file to libpng. Nothing looks at the four type bytes themselves. A chunk named "t3Xt" is therefore passed over like any ancillary chunk, and the fast path makes a thumbnail where libpng would fail.

The fix is to require all four bytes of the type, b + 4 to b + 8, to be upper- or lower-case ASCII letters. This check goes into the same condition as the length check. It must come before any test of the ancillary bit or any skipping, because "t3Xt" has a lower-case first letter and would otherwise be skipped as harmless. Checking only critical chunks would not match libpng, which refuses a bad name whatever its case bits.

While in that file I also tidy two small things. One is a stray (void)source in decodeRows, where source is already used. The other is the unfilter comment, which should say loads reach 4 bytes past the row rather than "up to 7". That comment edit is a wording correction and does not change any code.

The test needs to pin down three things, all using the same noisy 302×198 RGB picture halved into a 151×99 box:

- **Colour key.** The first 60 columns are painted with the key (10, 20, 30), and a tRNS chunk carries that key as 16-bit samples. Filters vary by row (y % 5), so every unfilter path meets the key. The thumbnail must have an alpha channel, a keyed pixel must have alpha 0, and the largest difference against a halved reference must be exactly 0. That reference is the ARGB picture with the key made transparent.
- **Bad chunk name.** The same picture with a "t3Xt" chunk must come back Unreadable.
- **Sound ancillary chunk.** A proper "tEXt" chunk must still give Made, with no alpha channel. This shows the name check has not broken ordinary ancillary chunks.